The press-to-request benchmark gives one number per picture state, the time from a pad press in the window until the fake camera receives the command. That total hides where the time goes. When the picture-on figure is worse, we cannot tell whether the GUI thread is slow to handle the press or whether the delay comes after it, in the command worker waking up and the loopback connection. I want the benchmark to also report, for both picture states, how much of that time passes before the press's handling returns, so a regression can be traced to the right side.

Right now `Presses` fills one `std::vector<double>` with latencies. For each press it records `TClock::now()` as `pressed`, calls `QTest::mousePress`, then waits on `NextCommand` for the camera to see the command. When a command arrives, it pushes `*moved - pressed` in microseconds. `PressToRequest` keeps two of these vectors, one per picture state. It alternates which state runs first in each round and prints the median, p99 and sample count for each. Nothing in that output separates the GUI-thread work from what happens after it.

`QTest::mousePress` delivers the event synchronously, so taking a second timestamp right after it returns tells me how long the press handler ran on the GUI thread. The gap between that point and the command's arrival is everything downstream: the worker's wake-up and the loopback send. I take `handled` before calling `NextCommand`. If I took it after, it would include the wait on the camera. A separate timing harness around the slot would be more precise, but it would mean reaching into the window's internals. The synchronous mouse press already gives a clean boundary from outside.

Instead of adding a second vector parameter, I'm grouping the two series into a small struct, `TPressTimes`, with `ToRequest` and `Handled`. That keeps the signature tidy, and the two series can't drift apart. `Handled` is pushed only when `moved` is present, the same condition as `ToRequest`. A press whose command never arrives then adds nothing to either, so both series keep equal counts and come from the same samples. `PressToRequest` holds two `TPressTimes`. After the rounds I copy the `ToRequest` vectors into a local `latencies` array so the existing prints stay as they are. I add one new line per state, `press_handled_median_<label>`, in microseconds, plus a comment saying the remainder is the worker wake-up and the loopback connection. A p99 for the handled time seems unnecessary; the median is enough to attribute the cost. Any consumer of this output that expects a fixed set of metric names will probably need a look.

A check of this should confirm that each state prints a handled median, and that it is no larger than the press-to-request median for that state, since `handled` always falls between `pressed` and `moved`. The sample count should still match the number of requests that actually arrived. The picture-off and picture-on labels should each carry their own handled figure, not a shared one.